The simulated selective run only models the impedance meter on the balanced socket. When a program measures through the BC board's coaxial socket (connection type 8), the simulated items come out at the wrong scale. The item conversion assumes the balanced converter's codes per volt, and the tone level comes from a per-path factor that folds the generator's level gain into one number. The simulated R, X, |Z| and C readings should be right on both sockets and for every generator impedance, input range and output range, so the program's impedance handling can be tested end to end against real numbers.

Today the run turns each band's complex sum into an item using a single constant `ItemScale`. That constant is built from the Hann window's power gain, the band length and 14968 ADC codes per volt, which is the balanced socket's converter. In `Measure`, the tone's peak for a window is `level * path.codesPerLevelWord * |ratio|`. `codesPerLevelWord` is a number the path precomputes, and it mixes the DAC's codes per volt, the 3.02 output gain, the range attenuation and probably the old 0.15 dB reading correction. That model works for one socket only. The coaxial socket takes 15175 codes per volt, and its generator gives 14748 codes per volt through the BC board. The `SimImpedancePath` rework moves the path to `codesPerCode`, the codes of one generator amplitude code through the output stage and the input range, and drops the lump sum.

So two things in this file have to follow the path. First, the item scale must use the converter of the socket being measured. I am turning `ItemScale` into a function of `adcCodesPerVolt` and passing the result into `ItemValue`. I compute it once per `Measure` call, after the window is summed, not once per band. The rest of the formula stays as it is: the 798176.0625 full-scale term, the 2048/N factor and the Hann folding. Only the codes-per-volt divisor changes, so a balanced path with 14968 gives the same items as before.

Second, the tone level. The 3.02 gain belongs to how the DSP treats a level word at these rates, not to either socket, so I am keeping it here as `LevelWordGain`. The detector's small high reading at one item per point, 0.037 dB, also belongs to the DSP's measurement rather than the analogue path, so I apply it here as well. The path now carries only the physical part: the source, the output stage and the range. That keeps one place per effect. Folding the gains back into `codesPerCode` would repeat the old problem, because every new socket or output range would need the DSP's constants recomputed into it.

The setup also gains the command's `p5` field. I am widening the `Setup` aggregate, and I am listing the initializer one field per line so the order is readable. Whatever reads `p5` later depends on the setup carrying it, and I still need to check that the `Setup` declaration in the header gets the matching member in the same position.

There are a few edge cases. `ItemScale` divides by `adcCodesPerVolt`, so any path built without it set would give an infinite scale. The clamp to the 48-bit limit in `ItemValue` would then saturate every item rather than fail loudly. I will check that every path constructor fills it for both connection modes. The clipped count and the stamp on the last band stay as they are. `PeakPerLevelWord` for AFC is untouched, since AFC is not on the impedance path.

A test should run the impedance meter across set-ups, not just the one balanced 135 Ohm case. That means both sockets, the 75, 135 and 600 Ohm generators, the output ranges, the two maximum frequencies (Fs 2560 and 5120) and several input ranges. Each set-up calibrates open, short and 600 Ohm, then reads known parallel and series RC loads. The readings are dumped so the numpy check can hold R, X, |Z| and C to the computed values. A balanced set-up at the old settings should show the item scale unchanged.